Several sources in the loader and upgrade code, both the device-side simulation and the host-side upgrade path and its tests, do not match what the project's formatter produces. Some lines run past the column limit, some wrapped calls are broken differently from the formatter's choice, and a few trailing comments use the wrong spacing. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes real edits harder to spot. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In the device-side loader file the code works but three statements are longer than the formatter allows, probably 100 columns, and a fourth is wrapped differently from the formatter's choice. They are the `hp10Frame` call in `LoaderRequest::answer`, the `whole` condition in `writeBlock`, the checksum `value` in `checksum`, and the return in `addressed`. The formatter wants each one broken differently. For `answer` it moves the whole call onto its own continuation line rather than aligning arguments under the open parenthesis. The `whole` condition is regrouped so as many `&&` terms as fit share the first line. The `addressed` return breaks after `||` with the parenthesised term aligned under `destination`.

I will apply the formatter's output as it is rather than hand-wrapping to my own taste. The point is that a later formatter run is a no-op, and any manual layout that differs just reappears as churn. The same reasoning covers the neighbouring files. The test helpers get two-space comment padding and reflowed `ConfigCase`/`FailureCase` initialisers. The frame builder's `startLoader` signature now fits on one line and so gets joined. The host-side `answers`, `querySectionChecksum`, `BlockWriter` and `sendMacImage` have long expressions split. Other files may need the same treatment, so I will run the formatter across the project rather than only on files I already know about.

Nothing here should change semantics. The only risk is a slip in precedence or grouping while regrouping long boolean expressions like `whole`. Letting the tool do the rewrite avoids that, and the token sequence stays identical. No new test is needed. The existing upgrade and loader tests, such as the parameterised config and failure suites and the last-block test, should pass unchanged. A formatter dry-run reporting no differences is the check that pins the result down.